Several source files each define their own small deleter structs to wrap OpenSSL and XML handles in std::unique_ptr, such as one for X509 and others for EVP_MD_CTX and mxml_node_t. The duplication should go, so that every file holds these resources through one shared owning-pointer facility and the ownership code stays consistent.

This file decodes a DER certificate in SEBF_DigestData with d2i_X509 and holds the result in a std::unique_ptr built on a local X509Free struct that calls X509_free. Other files repeat the same pattern: an EvpMdCtxDeleter for EVP_MD_CTX and an XmlDeleter that calls KXXmlFree. I want one header, crypto/openssl_ptr.h, with a kx::UniquePtr<T> template that chooses the right free function for each type. That is cleaner than leaving every file with its own deleter, and less fragile than one generic functor each call site must pass. Once the header is included, the local struct and the <memory> include are no longer needed here.

Behaviour has to stay exactly the same. If certLen is above 0x7FFFFFFF, or if d2i_X509 fails, the pointer must still start out null. The header needs specializations for X509, EVP_MD_CTX and mxml_node_t, and the old kx::der::OpenSslBuffer call site moves to the matching byte-buffer owner. Tests should check that certificate decoding and digest copying still give the same results, and that a rejected or oversize certificate still returns the input error.